The test helper that chooses a menu item by its handler name only works for items sitting directly in a menu of the menu bar (or the hidden edit menu). Items in a submenu, such as those under File's "&Import" submenu, cannot be reached. A new vCard import item now lives there, and tests need to drive it and the other import items the way a user would, by opening File, then Import, then clicking the item.

Right now chooseMenuItem finds the menu that owns the item. For the hidden edit menu it triggers the item directly. Otherwise it clicks the menu's own menuAction in the bar and then the item inside it. For a submenu like "&Import", that menuAction is not in the bar at all, so the click geometry is meaningless. The menu never becomes visible and the helper returns false. I need to find the top-level menu: the one among the submenu action's associated objects that is a QMenu other than the submenu itself and whose menuAction is one of the bar's actions. If there is none, the menu is its own top, and the existing path stays as it is. This handles one level of nesting, which is all File's Import needs. Deeper nesting would still fail.

With a top found, I click it in the bar and then click the submenu's action inside the top. Submenus open asynchronously, so I wait with qWaitFor, up to 2000 ms, for the submenu to show. If it never appears, I close the top menu so later tests don't start with a popup open, and return false. After clicking the item, a disabled item leaves menus open, so I close both the submenu and the top if they are still visible. A test should choose an Import item, such as mnuImportVCardClick, and confirm that its handler runs and no menu stays open afterwards.